Right now the command line takes `--target-lufs` together with `--no-loudness` without complaint, even though the two ask for opposite things. The combination should be refused with a clear message telling the user to drop `--no-loudness`. Otherwise the user gets a silent, confusing result.

The ReadsTheDeliveryOptions test holds a table of bad argument lists, each paired with the exact error text the parser must give. It already covers a `--target-lufs` value that is not a number or is out of range, a bad `--ceiling`, and `--target-lufs` combined with `--set Trim=2`, which says "leave out --set trim". `--target-lufs` with `--no-loudness` is missing from that table. Reaching a target loudness requires measuring loudness, and `--no-loudness` turns measurement off, so the parser probably accepts the pair today and one option quietly wins.

I'll add a conflict check in the argument validation, next to the existing trim conflict and worded the same way: "--target-lufs measures the loudness; leave out --no-loudness". The test row passes a valid value, -14, so that the range check cannot fire first and only the conflict is tested. The validation code needs a look to confirm the check runs after both flags are parsed, so the message does not depend on the order the flags appear in.